Appending a large batch to the write-ahead log is slower than it should be. Encoding the batch into log records runs on one thread, allocates a fresh buffer for every entry's packed indices, and grows the output buffer in a way that can copy it again and again as records are added. For big batches this shows up as avoidable time and allocation churn on the write path. Batch encoding should scale with the available workers and stop allocating per record. The bytes written must stay exactly the same as today, whatever the thread count, so that existing logs and replay are unaffected.

Today `encode_records` walks the entries in order on one thread. It reserves `entries.size() * wal_format::kBatchBytesPerEntry` up front, which is only an estimate, and calls `packing::pack` for every live entry. That call returns a new vector each time. `append_wal_record` then reserves exactly `start + record size` on every call. Whenever the estimate falls short, that exact reserve reallocates the growing batch buffer once per record, which is quadratic copying. So the cost comes from per-entry allocation in `pack`, exact per-record reserves, and using a single core.

Each record's bytes depend only on its own entry and the code lengths. That lets me cut the batch into fixed pieces of 256 entries and hand them to `parallel_for_each`. Each piece sums its exact size through a new `wal_record_size` (it shares the payload arithmetic with `append_wal_record`), reserves that much, and encodes into its own vector. The pieces are then joined in index order. The output is the same on any number of threads, and one piece is moved out without a copy. Inside a piece I reuse one `packed` buffer through a new `packing::pack_into` plus `pack_size`, so live records no longer allocate. Fixed pieces keep the output independent of how the pool splits the work, and the concatenation pass is cheap next to packing. I prefer them to per-thread buffers.

Other files change along with this. `pack_into` has to write every output byte, because the reused buffer holds stale data. It must panic when the output length differs from `pack_size`, and `pack` becomes a thin wrapper around it. For bits == 8, `pack_size` is the number of indices given, not `packed_len`, which matches the old copy-through behaviour. `append_wal_record` should grow geometrically instead of reserving exactly, so other callers stop copying per record too. The live-slot write path can use `pack_into` with thread scratch for the same reason. Edge cases: an empty batch gives zero pieces and an empty output, and the single-piece shortcut applies only when `pieces == 1`, so indexing `encoded[0]` is fine. Deleted entries count zero packed bytes, both in sizing and in the record itself.

Tests should pin down that `pack_into` into a buffer pre-filled with junk equals `pack` across several widths, including 0-adjacent, 8 and 13 bits and odd `n`, and that a wrong length panics. For the log, a batch of more than 256 entries mixing deletes and live entries should produce bytes identical to encoding one entry at a time, and replay should still work.